The HTML report's cause legend gives each stall cause only a count of rows. It never says which process was taking the CPU in those rows, even though the run's fold now tallies culprits per cause. A reader sees something like "cpu_contention 42" and then has to dig through day files to find who was responsible. The legend should name the process most often behind each cause, for example "cpu_contention 42, mostly <name>". Causes with no named culprit should read as they do today. The legend also needs distinct colours for the newly recognised throttled, frozen and clock_set causes.

Today `put_picture` takes only the heat grid and the stall threshold. `build_picture` fills a `picture_model` from those two, and `put_cause_legend` prints one circle and one text line per cause kind: the cause name, the row count from `rows[k]`, and a closing tag in the same `fprintf`. Nothing about culprits reaches this page. Meanwhile `run_fold` now has a `culprit_fold` counting, per name, the stall rows of each cause kind, and `top_culprit` picks the name with the most rows for a given kind, or returns nullptr.

The smallest route is to pass `&figures.fold->culprits` from `write_html_page` into `put_picture` and store it on the model as `m->culprits` after `build_picture`. That needs a `culprits` pointer member on `picture_model`, which I still have to check exists or add. I considered having `build_picture` take the fold as well. I keep it as a plain assignment instead, so `build_picture`'s signature and any other caller of it stay as they are.

In the legend I split the existing `fprintf` so the count is printed first, then ", mostly " and the name, then the closing tag. Process names come from the system and can hold `<` or `&`, so the name has to go through `put_text` and not raw `fprintf`. I guard against a null `m.culprits` so a model built without a fold prints just as before. `top_culprit` returns nullptr when no name has rows for that kind, and in that case nothing extra is written. If two names tie, `top_culprit` keeps the earlier one, because it only replaces the current top on a strictly greater count.

The enum grew to eleven kinds, so the stylesheet needs `.cause-throttled`, `.cause-frozen` and `.cause-clock_set` fills. Without them those legend circles would show no assigned colour. A test should build a fold in which one name dominates a cause and check the legend text reads "…, mostly name". It should also check that a name containing markup characters comes out escaped, and that a cause with no culprits ends right after its count.